When a programming transfer gets no accepted reply after its resends, the serial port driver still closes the port and reports the run as over. The caller cannot ask the user whether to retry on the same open port. Refused transfers also look like ordinary failures. The driver should pause with the port open so the user can retry or cancel, and it should report a refused transfer as one that never started.

Today `Run` refuses when the engine is running, a loop is active, or the port is missing or closed, and it reports that as `Failed`. Otherwise it starts the job, spins a `QEventLoop` while `core_` runs, stops the timer, resets `port_`, emits `finished` and returns the result. The engine now stops with `GaveUp` and leaves the port open without asking anything. After such a stop, `Run` would still drop the port and announce the end, so a retry could not happen. I will move the tail of `Run` into a private `Loop()` that returns early on a give-up, keeping `port_` and not emitting `finished`. A public `Resume(bool retry)` then calls `core_.Resume` or `core_.Cancel` and goes through the same `Loop()`. If a loop is running or nothing gave up, it just returns the current result.

`Run` must also refuse while a give-up is pending, and it should close any newly handed-in port. Refusals become `NotStarted`. The deferred handler in `OnError` drops events when the engine is not running. A port lost during the pause must still reach `core_`, so that Retry finds the port gone. Tests should pin down that a give-up leaves the port open with no `finished` signal, that Retry sends "PROGRAM" again, that Cancel ends as failed with the port closed, and that `Run` is refused during the pause.